When a line sends more bytes than any DF1 unit can hold, one Read on the COM port keeps going until the line goes quiet for about 5 s or the deadline passes. Read should instead give up on the oversized unit and return the empty message, so a babbling line cannot stall one read indefinitely.

Today `CComPortImp::Read` feeds each byte to `unit.Add`, returns `unit.Take()` when a unit completes, and otherwise continues. The unit already drops an over-long unit and counts it in `DiscardedUnits()`, but Read does not notice. It keeps reading, so a stream that never forms a frame keeps one call alive until the idle timeout or the deadline. I can detect the overflow by taking `DiscardedUnits()` before `Add` and comparing it afterwards. When the count changes, I call `unit.Clear()` and return the empty message. I prefer this to adding a length check in Read because the unit already owns the limit, and a second copy could drift. I also need to update the interface comment, which lists the conditions that drop a partial unit.

The test writes 3000 bytes of 0x41 and expects the first Read to come back empty with `DiscardedUnits()` equal to 1. The bytes still unread stay on the line. The next Read should return them as stray bytes ahead of a valid frame. The test expects 3000 − 2049 of them, because the byte that overflowed the unit is dropped along with it, and the message should end with that frame.